The installed-maps list shows a map's product name from its TDB file, but names with Windows-1252 letters in the 0x80–0x9F range come out wrong. Curly quotes, Š, š and the euro sign are probably being treated as control characters. When a TDB header names a code page, such as 1250 for Central European maps, the name should be read in that page. When it names none, it should be read as Windows-1252. Users with non-ASCII map names should see their product names spelled correctly in the list.

The product name in the installed list comes from the TDB header of the family's folder, and it reaches the second column of each row that read_installed returns. The bytes 0x80–0x9F are probably mapped as Latin-1, where they are C1 control characters. Windows-1252 has letters and punctuation there. A TDB of version 4.07 also carries a code page after the series name, the product version, the family name and 30 further bytes, low byte first. That value is probably not used at all today. The language-file normaliser needs the same Windows-1252 reading of 0x80–0x9F. It makes sense for both to go through one converter that takes a code page, and not a second hand-written table.

My plan is to read the code page from the header when the header is long enough to hold it. I fall back to 1252 when it is absent, which covers the older header that the existing tdb_bytes helper builds. Then I convert the product name through that page to UTF-8. There are edge cases. One is a header that ends before the code-page field. Another is a code page of zero, which should probably count as "none named" and give 1252. A third is a page the converter does not know, which should also fall back and not produce an empty name.

The test should pin down three cases, each in its own folder with a freshly cleared registry store. The first is a header naming no code page, where "\x93\x8Akoda \x9Akola\x94 5\x80" must read as “Škoda škola” 5€. The second names 1252 explicitly and must give the same result. The third names 1250, where "\x8Cl\xB9sk" must become Śląsk. That last case proves the header's page is actually honoured, not just defaulted. Each case registers one family and checks that the single row's product column holds the expected UTF-8.